The logging sources follow an older layout. Trailing comments sit two spaces after the code, and long signatures and calls wrap near a narrower column. Short switch cases take two lines each. This no longer matches the project's current formatter settings, so a run of the formatter reports these files. Bring them in line, with no change in behaviour, so later reviews show only real edits.

This is a formatting-only pass on the log manager source. The code puts two spaces before trailing comments, as on the `gLoggers` declaration and the closing `}  // namespace`. It wraps the `Initialize` parameter list after `dir`, although the wider limit now fits `prefix` on the first line. `GetWriter` spreads each case of its switch over two lines, though each case is a single return. The wanted style uses one space before a trailing comment, wraps at a wider column, and allows short case labels on one line. So I reformat to those rules rather than hand-pick a few spots. Hand edits would drift from the tool and come back on the next run. In `GetWriter` I must keep the semantics exactly: `Console` returns the console writer, `Dbg` returns the dbg writer, and anything else falls to the file writer.

The same restyle has to reach the declaration of `Initialize` in the header. It also has to reach the writer interface's `Init`, the file writer's header, where aligned trailing comments get re-columned, the SDL-facing `MocLog::Initialize` caller, and the logger tests. Nothing needs a new test. The existing suite, including `WriterFollowsTheType` and the `SetUp` call to `Initialize`, should pass unchanged, which confirms that no behaviour moved.